The score viewer's tests only check pixels on an offscreen surface and count presents. Nothing confirms that the meter actually lands in the right place inside a real window on screen. With the viewer attached to a real popup panel at a known screen position, the filled portion, the current frame and the backdrop should each appear at the expected screen pixels. A regression test should pin this down so that an offset or clipping bug in attaching or presenting cannot slip through unnoticed.

The existing ScoreViewerTest cases use a fake window and read back through SurfacePixels helpers like PixelAt. They cover what is drawn and how often Presents is called, including the case with no window attached. They do not cover the mapping from the viewer's rect onto a real HWND's client area. A mistake there, such as adding the window origin twice or using a non-client offset, would pass every current test.

I want an on-screen test. Building it on WindowFixture, which probably supplies Pump and ScreenPixel, avoids duplicating message pumping and screen capture in this file. I create a borderless WS_POPUP, WS_VISIBLE panel at 100,50, so the client origin equals the window origin and screen coordinates are easy to predict. I attach with Rect(0, 0, 256, 29). I give it solid pictures kFull and kFrame1 and a 10×30 backdrop bitmap filled with kBackdrop, then set waiting to false and percent to 20.

Sampling at x offsets 25, 75 and 125, all at y offset 10, should show the filled colour, then the frame colour, then the backdrop. That ordering checks both the horizontal placement and the boundary where the backdrop takes over. Using ColorToRGB guards against palette-index colours not matching screen reads. Pumping after creation and again after Render lets the window paint before anything is sampled. I destroy the panel at the end. The "ScorePanel" class registration with DefWindowProcA probably needs a look, since the window creation call depends on it.